A text view shows large read-only text, but only if the whole text arrives as one string. The view copies that string, and each edit copies it again. Output that a background converter is still producing cannot be shown until it is finished. Nothing guards against huge texts being returned whole or made editable.

The view should take text that a worker is still writing, without copying it. It should show the text as it grows and keep the reader's place in it. Text over a size limit should be read-only and not returned as one string. The whole text should also be printable in pages.

Today `m_text` is a `shared_ptr<const std::string>`. `setText` sanitizes the input into a new string, and `replace` copies the whole string before editing it. `layOutParagraphs` scans a `string_view` with `find('\n')` and asks the text engine for `linesOfString` of each paragraph. Large text that is not editable is counted on a worker from a captured copy of the pointer. That is cheap, but the text must exist in full first. `text()` and `debugText()` just dereference the pointer. I want a chunked store that a worker appends to, and I want the view to read immutable snapshots of it. Then a growing text costs the main thread nothing beyond the paragraphs on screen.

So the view will hold the storage plus its current snapshot. Everything that used to index the string goes through the snapshot instead. Paragraph boundaries come from the snapshot's `paragraphAt` and `findLineEnd`, and `extendParagraphs` uses the latter. Slices come from `view(start, length, scratch)`, which probably copies only when a paragraph crosses a chunk. I'll keep a scratch string local to each loop. Line counts and wrapped-line offsets come from a per-font layout object. That also lets `wrappedLines` stop recovering line starts with `text.find(line, cursor)`, which can land on the wrong occurrence. `setSelectedRange` must not scan the whole text, so it steps back over continuation bytes with `at()` near each end only.

A text that is still growing needs its own rules. `setText` and `setTextStorage` both go through a shared helper. That helper clears the old storage's publish handler and installs one holding only weak references. The handler acts only if the view still shows that same storage. Setting the same storage again just picks up what was published since. A null storage becomes an empty one. On growth, I take a new snapshot and return early if neither the size nor the completeness changed. While the text is incomplete, the worker count is not started, because it would count a moving target; a pending one is cancelled by zeroing `m_wantedLayout`. I invalidate the paragraphs and estimate from the anchor, so the byte-ratio estimate that used to be inline in `updateContentSize` becomes a separate function both paths call. When the text completes, `updateContentSize` runs. That either measures the text directly or starts the worker, with the anchor paragraph keeping its place.

Editing stays string-based but is bounded. A lazily cached `m_editingText` holds the flat string. `replace` edits a copy of it, rebuilds a fresh storage from the result, and keeps the edited string as the new cache. `deleteBackward` and `caretRect` read the cache. Above `LargestStringBytes` the view refuses to become editable: `setEditable` logs and returns, and showing such a storage while editable turns editing off and resigns first responder. In the same case `text()` logs and answers an empty string rather than building a multi-megabyte copy.

The small-text path currently measures with `Fonts::sizeOfString` over the whole string, which can disagree with how the text is drawn. I'll measure it from the laid-out paragraphs' lines instead, and call `placeDocumentView` there as well. The width calls in `drawLine` and `linkAtPoint` will go through the text engine's `widthOfString`, so measuring matches drawing. A new text also resets `m_layoutComplete`, since it starts at its top.

Tests should pin several things down. A snapshot's string must equal the appended bytes however pieces and chunks fall. An early snapshot must stay unchanged while appends continue. `findLineEnd` and `view` must match plain string results across chunk edges. Invalid UTF-8 must become U+FFFD. A view fed by a worker must grow, keep its scroll position when the text completes, refuse editing, and return an empty `text()` over the limit. Printing the whole text needs its own check.